Two places in ManagedObjectContext take a live object out of the context by hand. One is forget, which drops an object whose row vanished from the file. The other is rollback, which discards objects that were inserted since the last save. Both repeat the same steps. For a deeplink, they detach it from its collection and drop it from the deeplink set. For a collection, they drop it from the collection set. Then both mark the object deleted and emit a Deleted change. If one copy is fixed and the other is not, they will drift apart. I want these steps written in one place, with no change in behaviour.

Today forget checks whether a live object is a Deeplink or a DeeplinkCollection. For a deeplink it calls attachTo(nullptr) and removes it from m_deeplinks. For a collection it first forgets each member deeplink recursively, then removes the collection from m_collections. Either way it ends by setting m_deleted and emitting objectChanged with Change::Deleted. The inserted-objects loop in rollback does the same per-entity removal and the same announcement. Its collection branch is different, though. It clears each member's m_values.collection and empties the collection's m_deeplinks list, and it does not forget the members.

I'll add a private helper, unregister. It detaches a deeplink and drops it from m_deeplinks, or drops a collection from m_collections. Then it marks the object deleted and emits Deleted. In both callers, the collection-only work stays in front of the call, guarded by an entity check for DeeplinkCollection, and the shared tail becomes a single call to unregister. I'm keeping the collection-specific steps at the call sites rather than folding them in. Forget and rollback handle the members differently: forget cascades, while rollback only severs the links. A helper that picked a policy would be wrong for one of them. A flag parameter would also just rebuild the branching I'm trying to remove. The declaration goes into the header next to forget and discard, with a comment that it takes a live object out of the queries and announces it gone.

The ordering within each path is unchanged. In forget the members are still forgotten before the collection leaves m_collections. In rollback the members' collection pointer is still cleared before the collection is unregistered. The early return in forget for an object whose m_deleted flag is already set still comes first, so nothing is announced twice. Emission still comes last, after the sets are updated, so observers see a consistent context.

Existing tests should already cover this, because behaviour must not change. I'll check that tests exist for both callers. For forget, a collection removed externally should emit Deleted for every member and then for the collection, and leave m_deeplinks and m_collections without them. For rollback, a newly inserted deeplink and collection should both be announced as Deleted and be missing from their queries, and the members should be left with no collection.